Three places read a clear-text password or login from a settings file and warn when group or others can read that file: the Pq7 connection, the REST client and the SMTP mailer. Each does its own check with its own German wording. The SMTP check even runs when the file does not exist. The checks and messages should be one shared behaviour, so every such warning reads the same and behaves the same.

Today `Tpq7Connection::Connect` calls a local `WarnWhenReadable` that uses `QFileInfo`. It skips missing files and warns when the ReadGroup or ReadOther bits are set, naming "die Anmeldung am Pq7-Webservice". The REST client has a near copy, `warnWhenReadable`, which says "ein Kennwort". The SMTP sender checks the permissions inline, does not first check that the file exists, and says "für andere lesbar" with a different recommendation. These are three copies of one rule that have drifted apart. I'll move the rule into a single helper in Common/system that takes the file name and a phrase for what the file holds. The message then reads "Die Einstellungsdatei … enthält <what> und ist für Gruppe oder andere lesbar". Each caller keeps its own guard: the REST and SMTP callers only warn when the password is non-empty, and Pq7 warns on every connect that is not already connected.

Every caller has to switch over, and the `QFileInfo` includes that are no longer needed should go. Whether the SMTP file still uses `QFileInfo` elsewhere needs a look before I drop that include there. The existing SMTP test looks for the old "für andere lesbar" wording. It should instead pin the shared phrase "enthält ein SMTP-Kennwort und ist für Gruppe oder andere lesbar" for an open file, expect no warning for a 0600 file, and still check that the password never appears in the log.